When a script bundle's main script is a folder, a FIFO, a dangling link or unreadable, the tool wrongly reports the bundle as having no main.scpt. That misleads the user. The main script should be described as what it actually is, and "without" should appear only when it is truly missing.

For a folder ending in .scptd, whyNotRunnable calls stat on Contents/Resources/Scripts/main.scpt. It reports "is a script bundle without …main.scpt" whenever stat fails or the result is not a regular file. That lumps a missing file together with a directory, a FIFO, a broken symlink and a permission error. A regular main.scpt then goes to whyNotAScript only. To fix it, I use lstat and keep the "without" message only when the call fails with errno ENOENT. Everything else goes back through whyNotRunnable with the path shown as the bundle plus the inner path, so the bundle's script gets the same judgement as a standalone file.

Recursion ends because main.scpt does not end in .scptd. A folder there therefore gets the plain "is a folder, not a script file" wording. I use lstat, not stat, so that a dangling link is not mistaken for a missing file. Tests should cover a missing main.scpt, a directory, a FIFO and a dangling link, and check each message.